In the slot-picker dialog ("図面リスト登録"), the texts do not always fit where the window puts them. The two buttons at the top can reach down past the horizontal line under them, so the line covers their underline, and they can crowd into each other. The blue note at the bottom ("※欄を選択し名称入力後…") can be cut off, either by the window edge or by its own box once it wraps. Each button should sit whole above the line, clear of the other button and inside the window, with its underline kept. The note should be readable in full.

At present the picker fixes its size at TwipsSize(2850 - 90, 9400 - 495), which is the outer size less the borders and title bar. It draws the line at 345 twips and places the two LabelButtons at fixed twips positions, with "キャンセル" at x 1500. Label1 gets a fixed 9-point font, word wrap and a rect of 195, 8505, 2100, 555. Nothing checks whether the rendered text fits. With a larger font or a different DPI, the buttons grow below the line and the wrapped note overflows its box. The note's bottom (8505 + 555) can also sit close to or past the client height.

The rest of the drawings dialogs suggest the fix. The name dialog and the main registration form both need the same treatment, so I want one shared helper, FitLabelFont from a new fitlabel header, that shrinks a label's font until it fits a given size. In the picker the first button gets the width up to the second button minus a 60-twip gap, and the second gets the width up to the window edge. Both get the height from their top down to one pixel above the line. I name the line top, note top and note height as constants so the layout and the size bound use the same numbers. I also make the fixed height at least kNoteTop + kNoteHeight with std::max, so the window never cuts off the note. Then I fit Label1's font to its own size so the wrapped text fits inside it. Moving controls around would drift from the established twips layout, so I prefer shrinking the fonts.

I have to watch the edge cases. The fitting must keep the underline. The size handed to the helper must be computed after both buttons exist. It must also come after setFixedSize, so that width() is already right.

The test should open the picker and the name dialog and find the line ("Line1"). For each button it should assert that the bottom lies above the line's top, that the font is still underlined, that the dialog rect contains the button, and that the two buttons do not overlap. For the note, it should check that the dialog rect contains Label1, that heightForWidth(width) is no more than its height, and that the text is unchanged. The test also covers the buttons on the rectangles in the registration form, including a minimum point size.